The tray icon misbehaves when the desktop's tray starts or stops while the player runs. Whether a tray exists is checked only once at startup, so minimising can hide the window into a tray that is gone, or it can fail to use one that appeared later. It also matters that the icon is created in the right place. Minimise-to-tray should follow the tray that is there right now.

Today setUpDesktop sets a plain bool, trayHost, from QSystemTrayIcon::isSystemTrayAvailable() once, and it creates CoolTrayIcon1 straight away. A tray that comes up later is never noticed. Creating the icon too early also fixes where Qt puts it for the whole run. I'm turning trayHost into a std::function<bool()> that asks at each minimise. In production it calls trayIconHasHost, which also creates the icon late if a host has appeared. An alternative would be a bool kept up to date from change signals, but a host can arrive without any announcement. Asking at the moment of minimising covers that case. Since CoolTrayIcon1 may now stay null, the code that shows or hides it needs a guard. It must also remember the wanted visibility so an icon created later picks it up.

In the test, form1_->trayHost becomes a lambda returning true or false. The fixed qWait(20) after showMinimized guessed at timing. A move into the tray probably happens through a posted event, so calling sendPostedEvents runs it at once. Then the check that the window is not hidden is exact, with no fixed wait.